Several pages show the same message boxes, such as "ComPort Not Open!!" under "Comm Error" and the system-busy box. Each page spells these strings out itself, so a page can drift from the others. These texts should be defined once and shared, and every page should still show exactly the wording it shows now. Separately, the `UserMessage` constructor currently draws shadowing warnings.

The `UserMessage` constructor names its parameters text, caption and icon, the same as the members. That works, but it shadows the members and draws warnings, so I rename the parameters. Nothing else about how a message is built changes. The pages are being moved to ask the port gate whether the port is open. While doing that, I also want the texts they show to come from one place instead of being repeated as literals on each page.

`UserMessage` holds `std::string`, so it cannot be a constexpr constant in a header. Instead I keep the two strings as a constexpr pair of `const char*` and convert them with a small `toUserMessage` helper that gives a box with no icon and no repeat key. The busy text stands on its own as well as inside `Busy`, because I expect some pages to use it under a different caption. According to the comment I am writing, Read All, the firmware read and both curve draws use the "Set Intfan1!" caption. The wording, including "Systerm Busy,Please Wait", must stay character for character what users see today. Which literals on the other pages should switch over still needs a look. Tests should check that a page refusing to act on a closed port shows that exact text and caption, with no icon and an empty repeat key.